A variable-bit-rate MP3 without an information header shows a wrong playing time in the list, because the time is estimated from the first frame. When the player has measured the real time for a file, the list should show that time instead, and should keep showing it across row redraws.

AudioFile is gaining a measuredMs field, and StreamTotalsOf will let it override the estimated milliseconds. The row store, though, keeps its own copy of each file's fields in RowRecord. TakeRowContent copies the MPEG info, first-frame offset, info-header counts and ID3v1 bytes into the record. RowAudioView rebuilds an AudioFile view from that record. Neither carries a measured time today. Anything set on the row's audio would be lost when the record is taken, and the view passed to StreamTotalsOf would then show the estimate again.

The fix is to copy measuredMs both ways, next to infoFrames and infoBytes. I also add the field to RowRecord with a comment that ties it to AudioFile's. Zero still means none, so rows that were never measured keep the estimate. A test should check that a measured time survives TakeRowContent followed by RowAudioView. It should also check that a fresh read leaves the field at zero.